Opening a query over a large result set costs an allocation for every row: each row becomes its own small vector of values. On large archives, where results run to tens of thousands of rows, this makes loading slower and uses more memory than it needs to. Results should load with far less per-row overhead. Row counts and the values a query returns must stay the same.

At present Query::open steps the statement and builds a fresh std::vector<QVariant> for each row, reserving fields_.size() and pushing it into rows_, a vector of vectors. Every row therefore pays a heap allocation, and the data is scattered across memory. I want one flat cells_ vector that holds the rows one after another, plus a rowCount_ counter. The header's storedValue then indexes as pos_ times fields_.size() plus the column, and rowCount returns the counter.

The column count is taken once from fields_.size() and used as the stride everywhere. That only holds if it equals st.columnCount(). It should, because fields_ was just filled from those columns, but I'll confirm that nothing appends to fields_ before rows are read. The loop that infers the types of expression columns now walks the flat buffer with a stride, starting at c. It still stops at the first non-null value. An empty result leaves the loop body unrun and the count at zero.

In close() I clear the buffer, call shrink_to_fit so a large result hands its memory back, and reset rowCount_. A test should open a multi-row, multi-column query and check the count and every cell's value by position, including the Integer and Float types inferred for expression columns. It should then close, reopen and check that the count is correct again.